The login validation and the module-connection helpers still have transitional overloads that quietly use the process-wide current session. Now that the login window and the main window are handed an explicit session, these fallbacks only hide which session a call really acts on. Every caller should have to pass a session, so nothing reaches the global any more.

Right now LoginValidation has two constructors. The one without a session leaves m_session null, and the private session() helper then resolves to Session::current() at each call. The default clock lambda does the same null check. On top of that there are free adapters (CheckPasswordFormat, CapitalCodesHint, LoadCompanyList, and RegisterModuleVersion, RegisterConnection and DeleteConnection in the connection code) that just forward Session::current(). Their comments say they exist until the windows hold a session. The windows seem to hold one now, so the adapters are dead weight and a way to act on the wrong session by accident.

I'll delete the session-less constructor, the adapters and session(). In passwordRefused, failed and validate I'll use m_session directly, and the clock lambda can dereference the captured pointer unconditionally. I'll drop the default initializer on m_session as well, since the only constructor left always sets it. I'm not keeping a null check, because a missing session is now a compile error rather than a runtime fallback. Anything that still calls the old forms will stop building, so I need to check all callers, probably the login window and the main-window code. Tests should construct LoginValidation with a test session and confirm that the prompter messages and the refused-password log line use that session's context.